The converter always exits as if every file converted, so a script cannot tell when a file fails. In mode B, a file that will not start converting is dropped with no message. A library that stops partway is treated as finished. Failures should be reported in every mode and should make the exit code 1. A cancelled file, or one the user chose not to replace, is not a failure.

Right now the window's Ended signal carries only a bool for cancelled, so a conversion the library abandons looks like a finish, and Ended only notices a problem if the part file is missing, an existing output will not be removed, or the part file will not rename. In Take, a Begin failure shows NotConverted only when mode_ is not "B". Nothing records that a file failed, so the process has nothing to base an exit code on. I'll replace the bool with a three-way Outcome of Completed, Failed and Cancelled. I'll add a Failed poll result for MainView to map. Every failure path will go through one helper that sets anyFailed_ and shows the message, so none can be missed. A static Main will run the changer in an event loop until Done and return 1 when AnyFailed is set. The loop's own code takes precedence when it is nonzero.

Cancelled must stay out of the count, and so must declining a replace. That case probably goes through other paths, which need checking. The window should hide before emitting, so the message shows on its own. Tests should pin down that anyFailed stays false after a clean run and after a cancel, and turns true for a corrupt file in both modes. Mode B must now show the message.